When copying from a remote source to a local destination, a failed login such as a wrong password still leaves an empty destination directory behind. A job the server refuses should leave the local filesystem untouched, so that a rejected run writes nothing at all.

Today libcdir_open creates the local destination root early, through prepare_local_dst_root, whenever the job transfers, the source is remote and the destination is local. That happens before open_endpoints ever contacts the server. If the server then turns the job away, for instance with "Wrong user or password", the vrdir_open failure returns false, but the directory already exists on disk. The existing test for a wrong password on the remote-to-local route has to skip its snapshot comparison for exactly this reason.

I intend to move the call into open_endpoints, right after the source open succeeds, and guard it with transfer and job->route == CDIR_ROUTE_RL. That route is probably the same as a remote source with a local destination, though I should confirm the two conditions really match. The local-to-local call to prepare_local_roots stays in libcdir_open, because no server is involved there. The fix has to be ordered so that the root exists before the route's destination-side setup later in open_endpoints, which probably expects it. With the fix in place, the test can drop its skip and should assert that the filesystem snapshot is unchanged after a rejected login.